DNGs from some video cameras, such as the Blackmagic Pocket Cinema Camera with compression enabled, store their tiles as sequential DCT JPEG under compression 7. Today every compression-7 tile is treated as lossless JPEG, so these files do not decode. They should decode like any other DNG.

In decodeTiles, each tile job takes one of two routes. If the codec's compression is LosslessJpeg, the tile's bytes go to decodeLjpegTile along with the tile's width and height and a window clipped to the frame. Anything else is read as uncompressed. Because DNG compression 7 covers both lossless and sequential-DCT JPEG, a DCT tile currently lands in the lossless decoder and fails. I want a third TileCompression value, DctJpeg, and a matching branch that passes the same clipped window to a new decodeDctJpegTile. That keeps edge tiles, which reach past the right and bottom of the frame, handled the same way as the other formats.

The DNG chooser should pick DctJpeg when the first tile's frame marker is SOF0 or SOF1. I check only the first tile and assume the whole image uses one coding. A test should convert a Blackmagic sample re-encoded with DCT tiles. It should also check that corrupt Huffman data in one tile fails the decode cleanly.